GUI tests time their waits by reading the kernel's run-queue counts, with machinery that is hard to follow and depends on the platform. Waits should instead use plain wall-clock limits. Waits for something that must arrive should get a generous default limit that only a real hang reaches, however busy the machine.

Right now RunUntil polls condition() and sleeps 5 ms between polls. It gives up only when the stopwatch has passed timeoutMs and a kernelholdups::HeldUpLimit also reports Passed(). The idea is to stretch the wait by however long the machine kept threads of the process waiting to run. That needs the others_held_up header and chrono, and it reads kernel counts that are zero on some systems. The radio and receiver tests have their own copies of the same machinery. I am dropping all of it. RunUntil goes back to comparing the plain wall-clock time against timeoutMs and then returning a last check of condition().

To keep loaded machines from failing, the header gets a large default limit that only a true hang reaches. Callers that wait for something that must come should use that default. Only waits that may rightly end unmet should pass a shorter limit. The radio tests' AllConnectsEnded, Play and TearDown waits move onto this default and drop their explicit 8000 and 3000. Other callers that pass their own short timeouts probably still need a look. A test should pin down that RunUntil returns true as soon as the condition holds. It should also check that RunUntil returns false once the limit passes without the condition holding.